Starting the program with a character file on the command line should open that file straight away. Today only Load Cadrelant can load a character, through the file dialog. A relative path should count from the current folder. Afterwards the file dialog should offer the file as if it had been chosen there.

Right now cmdLoad_Click sets up the shared CommonDialog1, shows the open dialog, and then reads CommonDialog1->FileName. The rest of the load runs in that same handler: it unloads the viewers and sheet, reads the bytes, and handles the errors. So I cannot load from a path without the dialog. I will move everything after the dialog into a private LoadCharacter(path) and have cmdLoad_Click pass FileName to it. A public LoadAtStart(path) then stores the absolute path, from QFileInfo::absoluteFilePath, in CommonDialog1->FileName and calls the same routine. That way a later Save starts from the full path, as it does after a real Load. I could instead fake an answer to the dialog, but calling the shared routine is simpler and keeps missing, short and empty files on the same error paths. The call from main() still needs doing.

Tests should run without a dialog and cover a full path and a relative path taken with the current folder set to the temporary folder. They should also cover a missing, a short and an empty file. In each case they should check CharacterRecord, the status line, the "No records in data file." message for the empty file, and that the viewers are closed. Finally a Save should get the full path as its startName.